Shutting down a process that hosts many virtual servers is slow. Today each server is stopped one after another. Most of each stop is spent waiting for its threads and for its players' goodbyes, so the total shutdown time is the sum of all those waits. Stopping everything should take about as long as the slowest single server, and the documented behaviour of stopping servers should say so.

Today StopVirtualServers takes the lock and walks servers_ from the last entry to the first. For each entry it matches (all entries for id 0, otherwise only the one with that id), it moves the server out, erases it, and calls Stop inline. The next server waits until that Stop returns. I want to keep the lock held for the whole operation and keep the removal from the list. The change is that I first collect the matching servers into a local vector and then stop them in parallel. Each worker takes the next index from an atomic counter, calls Stop, and resets its shared_ptr, so each server is also released on a worker thread.

I cap the workers at a public kStopThreads of 128 rather than starting one thread per server. If creating a thread throws system_error, I continue with the workers that did start, or do the work on the calling thread if none started. A single server is stopped directly on the calling thread. The header comment has to describe this new order of events. Tests should pin down three things: everything is removed and stopped for id 0, only the matching server is stopped for a specific id, and an empty match does nothing.